The commands that take a date, a model or a MAC each check and word these inputs in their own way. The report command says "unknown model 'X' (GWM0101, GWM0202, GWM0303 or GWM0404)". The plan command says "(want one of: GWM0101, GWM0202, GWM0303, GWM0404)". Other messages list the models with commas and no "or". The report's MAC error says "with or without colons", even though dashes are also accepted.

Bad input should be accepted and rejected the same way everywhere, with one consistent wording in every error and help text. That way people and scripts meet the same rules and messages whichever command they use.

The report command does its own input handling today. The date given to --since goes through report::parseSince. The MAC goes through report::normaliseMac, which fills an out-parameter and returns a bool. The model is upper-cased in place with std::transform and checked with catalogue::modelBit, and a failure prints a message whose list of models is typed out by hand. The plan and call commands have their own wording for the same kinds of mistake. So the rules and the messages have drifted apart: "want one of", a bare parenthesis, lists with and without "or".

Patching each message separately would let them drift again. I would rather have one small input module that parses a since date, a model name and a MAC, and that the commands call. Date and MAC parsing are not really about reports. The report and the gateway-facing commands both need them, so I'll move them out of the report namespace into the shared module under station. The model list people read should come from the catalogue as a single text, "GWM0101, GWM0202, GWM0303 or GWM0404". Error messages and the --model help string can then both use it. I'll also have the MAC parser return an optional instead of a bool plus out-parameter, which reads more plainly at the call site.

The report command then becomes thin. For --since and --model it calls the shared parsers and prefixes "gwtest report:" or "gwtest report: --model:" to the error they return. For --mac it checks the optional and assigns filter.mac. The model error will read "--model: unknown model 'GWM9999' (expected GWM0101, GWM0202, GWM0303 or GWM0404". The MAC message should say what is really accepted: 12 hex digits, alone or in pairs parted by colons or dashes. The old text mentioned only colons.

The edge cases are the ones the existing spelling tests pin, and they must survive the move. For dates:
- A bare date, a date with Z, and T or a space before the time all parse to a full UTC timestamp with milliseconds.
- Seconds are optional, and 2024-02-29 is valid.
- Month 13, 2026-02-29, day 32, hour 24, an hour without minutes, slashes, fractional seconds, words and the empty string are all rejected, with an error mentioning "expected YYYY-MM-DD".

For MACs, upper case folds to lower, and the separators are colons, dashes or none. A space inside, too few or too many octets, or a non-hex digit is rejected.

Those spelling tests belong with the functions now, so I'll take them out of the report tests and put them beside the shared module. The report figures test only needs its call changed to station::parseSince and the new include.

The command-level test in the report tests has to expect the new --model wording. I'll match it as a prefix without the closing parenthesis, so the test doesn't depend on how the message ends. The --since and --mac cases keep their existing prefixes. In other tests, the plan's unknown-model message will also change to "expected" and the "or" list, the call command's mismatch message to the "or" list, and its unknown-test message to "expected". A catalogue test should pin the list text itself, so that every message built from it stays correct.